The Windows and Qt backends each carry their own copy of the rule that a borderless window with no taskbar button is placed by the program itself, and of the rounding that keeps such a popup's right edge on the screen at fractional scaling. The copies can drift, and a fix to one can miss the other. The rule, the width-in-twips choice and the frame position should be defined once and shared by both backends.

Today the Windows form has a local placedByProgram, and the Qt form has bypassesWindowManager with the same condition. Both pixelsFor overrides round the left edge by itself, and for a program-placed window they instead round leftTwips plus the width in twips, then subtract the frame's pixel width. That keeps the right edge where the twips put it, as in the 144 dpi popup that is 277.5 pixels wide. Each backend also picks the width in twips on its own: clientWidth when it rounds to the frame's pixel width, otherwise the pixel width times twipsPerPixelX. Qt holds that choice in widthTwips and uses it again in its fractional-DPR right-edge fixup.

I will declare three backend functions next to createWindow in this header: placedByProgram, frameWidthTwips and framePosition. I will define them once beside Form::centre. Each backend then passes in its own design and frame pixel width: frameSize().x on Windows, and frameGeometry().width() on Qt. Qt's fixup calls frameWidthTwips directly. The explanatory comment moves to this header, so it lives in one place. The behaviour should not change. A test should check framePosition at 144 dpi: the right edge lands on the rounded twips edge when clientWidth matches the frame, and the fallback width is used when it does not. It should also check that windows with a border or a taskbar button still round only the left edge.